The main window class has grown into one flat header. Every slot, helper and member for the serial link, status views, real-time charts, configuration, event/history records, firmware upgrade and console sits in a few large blocks, and the start-up routine builds widgets for every page in one long run. Finding or changing one feature means scanning the whole class. Reorganise the class by feature area so that each area's declarations and state sit together and its implementation lives in its own source file. Behaviour must stay exactly the same.

Right now the `BMSMainWin` header has one long `public slots:` block, one `private slots:` block, then a `private:` section with only loose comments tying methods to files (construction, link, receive, status). Below that is a flat run of members in no particular order. The serial buffer, upgrade thread, record model, language translators and clock label are all mixed together. One comment, "Handlers of the pages still to come", covers the parsers for MOS, self-test, config, records, barcode, upgrade and real-time. `InitMainWindow` also does page-specific work inline: it creates the 4-column config model and the 16-column record model, resets the listing flags and counters, creates `ReContinueTimer`, hides `actionSend_File`, and hides `RTDataTextBrow` and `widget_2` through `widget_5`.

The fix is to give each feature area its own section in the header. Each section holds that area's public slots, private slots, private helpers and members, with a heading comment naming the source files. The areas are: shell (pages, language, scaling, close), serial link and command/receive/poll, status views, real-time, configuration with control commands and barcode, records, upgrade/transfer, and console. Qt's moc accepts repeated `public slots:` and `private slots:` sections, so the split costs nothing at the meta-object level. I keep every slot signature unchanged so string-based and pointer-based connections still resolve.

For construction, each page gets its own init function, called from `InitMainWindow`. That keeps the shared start-up short and moves page setup next to the page's handlers. I could have left the widget setup inline and only moved the declarations, but then the real-time hiding, model creation and `ReContinueTimer` setup would stay far from the code that uses them. The calls go after the status-bar labels and before `createLanguageMenu`. That is later than before, so I need to confirm nothing between the old and new positions touches the models, the hidden widgets or `ReContinueTimer`. As far as I can tell, that stretch only sets the event filter, counters, timers and status labels.

Implementations follow the same split. `ConfigDeBtn_clicked` and `BarcodeMissing` move to the config file. `ContinueBtn_clicked`, with its `kContinueCooldownMs` single-shot guard and the 300 ms delay after writing "\r", moves to the records file. `RTRecTextChag` moves to the real-time file. `RecTextChag` stays with the shell. The new files need the same includes and constants (`prompts()`, `DelayMs`, `kContinueCooldownMs`), and the build file has to list them. I still need to check where those constants are defined and make them visible where they are now used.

One real side effect is that reordering members changes their construction and destruction order. Most are pointers or plain values with default initialisers, so that is harmless. The by-value members need a look: `m_frames`, `m_commandMutex` and `m_transferTimer` now sit in different places. If the constructor uses a mem-initialiser list, it has to match the new order to avoid `-Wreorder` warnings and any dependency between members. `ui` now comes first, which is a good position. `ReContinueTimer` is declared in the records region, and I should make sure its declaration ends up inside that section too.

For testing, the class must build cleanly with no reorder warnings, and all signal/slot connections must still be live at runtime. After start-up, the real-time text browser and the four chart widgets should be hidden and Send File should be invisible. The config view should have a 4-column model and the record view a 16-column model. Pressing Continue with no listing active should still give the "Can't continue" prompt. A second press within the cooldown should still give the "too frequent" warning.